With pipelining on, a server that hangs up partway through a check (for example on RETR 4 of 20) can make the check end differently from lock-step mode. It should keep the messages that arrived whole and report the disconnect, exactly as lock-step does.

Today `SendReply` handles a failed `SendText` on a reply that goes on by calling `session_.OnSendFailed` at once. With pipelining, commands are sent ahead. After the server hangs up, writing fails, much like EPIPE, but the replies it sent to earlier commands are still waiting to be read. Failing right away probably throws those away and reports a send failure instead of the close. The fake transport does not model this yet: it keeps accepting writes after the hang-up. It needs a `hungUp` flag so that `SendText` returns false while the buffered lines stay readable.

I will let the session say whether replies are still due from before the last batch: the window holds more entries than the last flushed batch. That needs counting queued commands and recording the batch size on `Flush`, with the counts reset in `SetState` and `Fail`. When earlier replies are due, the engine sets `sendFailed_`, sends nothing more, and lets the reads run. The close then ends the check as it would in lock-step. If the replies never come, the timeout reports a send failure. `sendFailed_` resets on connect. The test must pin down, for both modes, exactly one box saying `kDisconnected` and three whole messages. It also sets `settings.sokigErr` to 0, probably so that the box count is predictable, though that name is unclear.